The editor's trailing padding and the results column width are currently fractional, taken straight from font metrics. Widgets, however, are laid out on whole pixels, so the editor's right edge and the results column can disagree by a fraction. They should line up exactly.

In ContentView::resultsChanged the widest rendered result comes from Layout::widestResult and is used as-is for rightPadding_ and for the gutter's right padding. That is a qreal from horizontalAdvance, usually fractional. The editor width is an integer, so the current test has to compute width minus qCeil(widest + 10). Meanwhile the row x positions still use the fractional width - widest - 5. The editor and the results column round differently, and that is where the mismatch comes from. I'll ceil the widest value once, at its source, so every consumer sees the same whole-pixel number. Ceil, rather than round, keeps the longest result from being clipped.

The test should pin down that rightPadding equals the ceiled advance of "1000000" and that editorTrailingPadding is that value plus 10. The editor width should then be width - int(widest) - 10 exactly, with no rounding left in the comparison. Row x positions, at width - widest - 5, then become whole numbers as well. Other places that read rightPadding_ probably need a check that nothing re-adds a fraction.